The browser side and the render side each check the process message name and encode its arguments on their own, with the same steps copied into both places. The two send paths should share one sending-side rule, so that name checking, logging and encoding cannot drift apart between processes.

Right now RenderBrowser::SendProcessMessage and BrowserImpl::SendProcessMessage both do the same steps. They take the name from the message, run IsValidMessageName, log "SendProcessMessage: not sent, %s" and return false when it fails, and otherwise call EncodeArguments on the argument list inline inside webkit_user_message_new. The receiving rule already sits in the codec next to DecodeMessage. The sending rule is copied into two files, and that is why the render file has to include log.h. I'm moving the sending steps into the codec as one function. It gives the caller the name through an out parameter and returns the floating "av" GVariant, or null after logging. I'm not making it a plain bool check with encoding kept in each caller, because then the two callers could still disagree on how they encode.

The sender keeps its early return false when the result is null, and both process sides then build the user message from the returned name and parameters. The codec file now includes log.h, and the render file no longer needs that include. A test should check that an invalid name gives null and sends nothing. It should also check that a valid message round-trips through DecodeMessage and comes back with the same name and arguments.